The play command can only send a program to the live MIDI output. I want to be able to render a program to a WAV file instead, through an output option that takes a path. That allows playback to be captured, checked, or shared without a live synth.

Today the play command takes a list of keys, plays them in order, and prints status lines such as "1 of 2  Jazz  Ann Lee  Second". There is no way to direct the audio anywhere except the live device, so a program cannot be saved or checked offline. I want a `--output` option that takes a file path and renders the program to WAV. The status output and the program order should probably stay the same, so that rendering feels like playing. Rendering should also finish on its own and not loop.

The option parsing in the play command needs changing, along with some rendering path that writes a RIFF/WAV file. The test should pass two keys in reverse order plus a quoted output path, in case the path contains spaces. It should check that the command exits 0, that the first status line names the second key's title, and that the WAV file exists and is larger than 44 bytes. A bare 44-byte header would mean no audio was written.